The command line speaks only Russian. Every error, usage hint, warning and progress line is a fixed Russian sentence, and library errors reach the user as Russian text with numbers already formatted. Users who do not read Russian cannot follow what went wrong. Numbers inside messages also ignore the units the user chose. The tool should show its messages in English or Russian according to the user's environment, and should quote values in the units picked with --units. Exit codes, the help hint and what each message says should stay as they are.

Today each failure path in this file writes its Russian sentence in place. `usage_message` reads CLI11's `what()`. It splits on the first ": ", checks the exception type and looks for "At Most" to choose among four texts: extra argument, option given twice, option without a value, invalid command line. `usage_failure` adds a "Подробнее: vantrel_cli <mode> --help" line. `message_of` turns each kind of exception into a Russian sentence, and for `vantrel::error` it takes `what()`, which is already Russian text built inside the library. `run_mode` builds the unknown-mode guess the same way, and the missing-required case picks between the picture file and `--in` texts inline. Since the wording lives next to the logic, there is no single point where a language could be chosen.

I want every text to go through a message identifier plus its quoted values, and have one setting decide how it is rendered. A shared catalogue of identifiers for both the library and the front end fits that. The library error then keeps its identifier and values, and the front end asks for `x.message(...)` with the current language and units, not `what()`. I could wrap each string in a translate-this-literal call instead. But the library quotes physical values, and those need converting to the chosen units when shown, not when thrown. Keeping the values as values until the end is what makes the units follow `--units`.

The setting has to exist before anything can fail. At the top of `run_mode` I set it from the environment's language with the engineering unit system as the default, because the unknown-mode check runs before parsing. Once `app.parse` succeeds I look up `o.units` and switch the units if it names a known system. A parse failure therefore reports in the default units, which is fine since such messages carry command-line text, not physical values. Which environment variables decide the language still needs a look in the helper I will write.

Edge cases here: the colon search can fail, and then the whole `what()` is the quoted text, as it is now. The "At Most" test stays the same, but now it only chooses the identifier. The help hint keeps "vantrel_cli ", the mode when there is one, and "--help" as a quoted value, so only the words around it are translated. The newline and carriage-return replacement in `message_of` still runs on the rendered text. It has to, because translated text or system messages could contain breaks. `usage_error` and `output_error` keep passing `what()`, so those have to be built already rendered where they are thrown.

This reaches beyond this file. The `STANDARD_OUTPUT` name is shown in output errors, so it has to become a function that answers in the current language. The batch runner needs to render library errors and state warnings through the same path. Its progress line loses the hardcoded "строк" with `%ju`, and its file errors become identifiers. The argument parsing helpers for numbers, keys and pairs need the same conversion, and so does every other place that throws a Russian string.

Tests should run the tool under a Russian and an English environment. They should check that an unknown mode produces the guess in each language with exit code 2, and that a missing `-o` for diagram and a missing `--in` for batch give the right message. They should also check that the help hint names the mode, and that an extra argument quotes the offending text. One case should confirm that a library error quoting a temperature follows `--units`.